The update window's logic keeps everything about one update run in loose member fields spread across the search, boot-loader and failure code: the baud index, the current baud, the timer slot, the boot stage, the hint flag, the failure count and more. It is hard to see what belongs to a run and what has to be reset between instruments. Bare numbers such as key 13 are used as event codes, and texts are fetched in more than one style. I want the per-run state gathered in one place and codes and texts referred to by name, with the window behaving exactly as it does today.

Today the search code reads and writes a long list of separate members. SearchStep advances m_baudIndex when next is 1. It fails when the index is past m_settings.BaudCount, goes to BootLoaderPhase when it equals BaudCount, and otherwise picks m_currentBaud from BaudList, clamping a negative index to 0. BootLoaderPhase restarts m_runSlot and sets m_bootStage to 3. RunSlotExpired moves 3 to 4 or steps the search depending on m_portErrorSeen. SearchFailed clears m_identCmd, m_runSlot and m_bslHintShown and counts m_searchFailures. Nothing in the code ties these fields together as "the state of one run", yet the key-13 handler in the state machine resets many of them field by field. A new flag can easily be left out of that reset, as the comment about the unknown version already hints.

My plan is to move these fields into a single per-run state member, m_run, and reach them as m_run.BaudIndex, m_run.CurrentBaud, m_run.RunSlot and so on. I considered keeping the loose fields and adding a reset helper, but grouping them makes the set visible in one declaration and lets a run be reset by assigning a fresh value. Another option was to leave the fields alone and only rename the magic numbers, but that would not solve the main problem. This file changes mechanically. Every read and write goes through m_run, and the conditions stay as they are: strictly greater than BaudCount fails, equal goes to the loader, and the std::max clamp remains.

At the same time I replace the numeric codes with names from the core codes and keys namespaces, aliased in the form's header. PostKey(13) becomes keys::kReturn, and I have to confirm that constant is really 13, because the state machine matches on it. Text lookups through Text(RunText::X, language) become texts::kX.In(language), matching the style the other update files are moving to. ShowBslHint also stops picking AbbruchtextE or AbbruchtextD itself and calls an AbortText() helper. I need to check that the helper makes the same choice, English for Language 1 and German otherwise, and that it returns the package text and not a copy that gets clipped differently.

There are edge cases to keep. ShowBslHint still builds the filled text before it checks m_loaderKind and the shown flag, so the order of work does not change. The hint is shown only when the text has two CRLF markers, and the flag is set only then. SearchFailed resets the hint flag whatever the failure count. The count moves from 0 to 1 on the first failure, and the window closes on the second, with no further increment. The FirstLoadDone accessor on the form goes away, so any caller of it probably has to read the run state, and I still need to look for those callers.

Other files have to follow. The hand-over, procedures and state-machine files use these same members and the numeric CodeEvent tables. They need the same renaming, the new RunState and TextParts headers, and the names in place of 10023, 10040, 10046 and the rest, keeping each table's order so that each LoaderKind index still maps to the same code.

Tests should pin down these points. SearchStep calls SearchFailed once the index passes BaudCount and enters the boot-loader phase at exactly BaudCount. The first search failure posts the Return key with value 13 and shows the no-device text, and the second closes the window. The BSL hint appears only once per run and again after a failure resets the flag. The abort text chosen matches the language setting.